Several test files each build the path to the ORL face images in the source tree on their own. The result is copies of the same string that can drift apart. The tests should find the ORL faces in one shared way, so the location is defined once and can be changed in one place.

In this test file, the command-line test for the eval tool builds the ORL path by joining MORLIN_SOURCE_DIR with "/data/faces/orl". Other test files do the same thing inline, some as fs::path, some as QString, some as std::string. One helper header already declares an OrlFolder() that returns exactly this string, but it sits beside the gallery loaders, so tests that only need the path never use it. I'm moving OrlFolder into its own small header, face_data.h. I'll keep the gallery header including it so its current users keep compiling. Here I include the new header and call OrlFolder().

The string must stay byte-for-byte the same: the source dir plus "/data/faces/orl", with no trailing slash. Callers append "/s<n>" themselves. Callers that want a QString or fs::path convert from the std::string. The existing tests are the check: the eval tool should still exit with status 0 on the ORL folder for both option forms.